A drawing shape whose result group holds another shape with a picture loses that picture on RTF import. That inner shape should stand in the text, so "a" followed by the picture shows as "a[pic]". A file that ends inside a shape should also keep the picture read so far.

In ChangeShapeDest, a new TShape is pushed when \shp opens in rdsNorm, rdsShpInst or rdsShpText, and only InText records where it stands. EndShapeInstructions then hands the held pictures to the outer shape whenever fShapes.size() > 1. That test treats any open outer shape as the owner. A shape inside \shprslt opens in rdsNorm, yet an outer shape is still on the stack, so its picture goes to that shape as a child. The outer shape has no picture of its own, and the picture probably never reaches the text. Checking the stack size cannot tell these cases apart. What matters is the destination the inner \shp opened in.

So I give TShape a Nested flag, set when the destination is not rdsNorm. InText stays true only for rdsShpText. The hand-off to the outer shape then runs only when s.Nested holds. Group children (rdsShpInst) and text-box shapes keep their current routes. A test should import a picture-less shape whose result holds a shape with a picture and expect "a[pic]". It should also import a file cut off inside a shape after its picture and expect an error result with "a[pic]" kept. That second case probably needs work elsewhere, which I still have to check.